The test process helpers do not match the project's formatter style. Trailing comments on the process option fields are misaligned, and some declarations and initializer lists are wrapped differently from what the formatter produces. They should be made to match so formatting checks and future edits stay clean.

Today the `ProcessOptions` struct has trailing comments that do not line up. The comments on `merge_stderr` and `stderr_path` sit at a different column from the one on `capture_stderr`. The `run_process` declaration also breaks `options` and `timeout` onto separate continuation lines where the formatter would pack them. In the `VirtualDisplay` constructor, the designated initializer for the Xvfb `Subprocess` packs several fields onto one line, while the formatter wants one field per line once the list wraps. Nothing here is a behavioral problem. It is formatter drift, probably from hand edits.

I prefer running the formatter over these files to adjusting spacing by hand. That makes the result reproducible and keeps the next formatter run from reintroducing churn. The default arguments, the thirty-second timeout, field order and the `/dev/null` stderr path all stay the same. Only whitespace and line breaks move. Any other helpers formatted the same way probably need the same pass. No behavioral test applies. What should hold is that everything still compiles and that the formatter, run in check mode, reports no differences for these files.